Screen readers treat our windows as generic frames even when they are shown modally, so dialogs are not announced as dialogs with their title. Our divider lines also surface as unnamed blank objects where a reader stops. Modal windows should read as dialogs and lines as separators.

Right now the runtime constructor installs a single accessibility factory, LabelAccessible::create, and the destructor removes that same factory. It recognises only ClickableLabel and returns nothing for every other object, so Qt supplies its own interfaces for our FormWidget windows and LineWidget dividers. Those give a plain frame role regardless of modality and an unnamed blank for lines. Rather than installing a second factory for each widget type, I am folding everything into one free function, accessibleFor, in a header renamed from label-specific to general. It dispatches to LabelAccessible, to a new FormAccessible, or to a QAccessibleWidget with the Separator role, and otherwise returns nullptr.

The runtime then only needs its include and the install and remove calls pointed at accessibleFor. Install and remove must take the same function pointer, or removal silently does nothing. FormAccessible checks isModal() each time role() is called, not once at construction, so one window can be shown both ways. A test should check that a modal form reports Dialog, a non-modal one Window, a line Separator, and that unrelated widgets still fall back to Qt's own interface.